Writing a document front does more work than it needs to. Every compiled document starts with the same six built-in definitions (kind i at index i), yet the writer measures, checks and encodes each of them one record at a time, the same as user definitions. This is a hot path for small documents. I want that common leading run to be sized and emitted cheaply. The output bytes must stay exactly as they are today, and fronts that do not start with the built-ins must keep working unchanged.

Right now `measure_front` walks every definition to add up its size. For Array and Object kinds it also runs `definition_failure`. `write_front` then stores the u16 definition count and calls `write_definition` for each record in turn. The first six records of almost every front are the built-ins, and their encoding never changes: kind i, index i, each one a `DEFINITION_LEAD_SIZE` record. Building them again each time is wasted work. I'd rather put their bytes in a compile-time table in the format header and copy the table in with one `memcpy`.

The detection has to be all-or-nothing. I'll add a small helper that returns the full built-in count only when there are at least `BUILTIN_DEFINITION_COUNT` definitions and each of the first ones has kind `static_cast<VelqType>(i)` and index i. In every other case it returns zero. Partial matches are not worth handling, because the constant only covers the whole run. The result goes into `FrontLayout` as `builtins`. Measure and write then agree on it: measure charges `DEFINITION_LEAD_SIZE` for each built-in and loops over `subspan(builtins)`, and write copies `BUILTIN_RECORDS` before looping over the same subspan. The count stored in the header is still `front.definitions.size()`, so readers see the same total.

The shortcut also skips `definition_failure` for those six. That is fine only if none of the built-in kinds is Array or Object, which the fixed three-byte records suggest. I'll confirm this against `builtin_definitions` and the `VelqType` order. The table is zero-initialised and sets only kind and the low index byte. That matches `write_definition` only if it writes the index as a little-endian u16 after the kind byte, and I still need to check that. Fronts with fewer than six definitions, or with the built-ins reordered or missing, fall back to the per-record path.

Tests should check that a front holding the built-ins plus some custom definitions serialises to exactly the bytes the per-record path would produce, and that the measured size equals the bytes actually written. They should also cover a front with fewer than six definitions and one whose leading records are nearly the built-ins but with one index or kind changed. Both of those must take the general path and still round-trip.